tarvex-read can only write results as a text report (.doc) or a tab-separated table (.xls), both in Windows-1251. Users want it to also produce a real Excel workbook with number cells and a PDF test report with charts. They want to choose the form from the command line, and `--table`/`--report` should keep working.

Today ReaderOptions keeps the output form in an int flag, m_bExcelTable, where 1 means table and 0 means report. ProposedResultsName and WriteResultsToFile both take that flag. A yes/no flag cannot express four forms. So I'm replacing it with an exports::ResultsForm enum that defaults to Report, and the header will include exports/results_forms.h. The option parser gains a `--format` option that reads names through exports::FormFromName. It rejects unknown names with a message listing table, report, xlsx and pdf.

`--format` counts toward formsGiven, so `--format xlsx --table` is an error. The error message and the usage text need updating to match. main switches to exports::ProposedName so the default name gets the right extension. ArchiveReader builds an ExportContent and calls exports::WriteResultsForm. Tests should check that `--table` and `--report` still map as before, that each format name parses, that a bad value is rejected, that two form options together are rejected, and that Report is the default.